When the frozen-clock program test is skipped because faketime is missing, the skip message only says the tool isn't installed. Someone setting up a Debian machine should be told which package to install, so the test can actually run instead of being skipped silently.

The test TheProgramUnderAFrozenSystemClockWritesTheExpectedFiles first checks for faketime with "command -v faketime". If the check fails, it calls GTEST_SKIP with "faketime is not installed". That is accurate, but it leaves the reader to work out where the tool comes from. A skipped test is easy to overlook, and this one is the only check that the output is byte-exact under a fixed date. So the message should name the package, which on Debian is faketime, in the same parenthesised style the project already uses for hints like this. I am keeping the detection and the command unchanged and only extending the skip text.

While I'm here, the program's HELP text runs the exit-status sentence onto the end of the output description. I want to break that paragraph at a natural point and give the exit statuses their own paragraph, with the wording unchanged. The help-text test, if there is one, probably needs its expected string checked against the new layout.